Finding the block a pooled string record was made from takes the same memcpy-after-the-record read in two places: the releaser's batching path and the single-record release. Keep that layout detail in one place, so the two callers cannot drift apart if the layout changes.

Today StrReleaser reads the block pointer that is stored just past the StrRecord with an inline std::memcpy from reinterpret_cast<char*>(record) + sizeof(StrRecord). ReleasePooledRecord in the implementation file repeats the same two lines before it calls DropHolds(block, 1). Where the pointer sits is a fact about how the pool lays out a record. It belongs next to IsPooledRecord, which already encodes the other half of that layout by comparing mBuffer with record + 1. So I am adding an inline helper in the header beside it that takes a const StrRecord*, reads through a const char*, and returns the StrBlock*. I keep memcpy rather than a cast-and-load, because the spot after the record carries no alignment or type guarantee.

Both callers then use the helper. The releaser still compares the result with mBlock and flushes on a change, and ReleasePooledRecord becomes a one-liner. The comment above the declarations needs to mention the block too. Behaviour should not change. A test that releases records from two different blocks should confirm that each block's holds drop by the right count through both the batched path and the single-record path.